The tunnel configuration store reads two files, the configuration and the legacy owners file. Each repeats its own handling for a file that is unfit: move it aside, then treat it as absent. I want one shared behaviour for both, so they cannot drift apart.

Today `load()` and `migrateOwnersFile()` each call `readRegularFile` with their own byte limit. Each catches `UnfitFileError` itself, calls `setAside(path, error.what())` and returns. A `std::system_error` is handled differently by each: the configuration makes the store read-only, while the owners file is only logged and kept. I'll move the unfit case into a private member, `readOrSetAside(path, maxBytes)`. It returns the bytes, or none when the file is missing or was set aside, and lets I/O errors through, because such a file may be fine and must stay. Each caller then keeps only its own `system_error` handling. Taking `std::size_t` for the limit means including `<cstddef>`.

One difference to check is that callers no longer return early after a set-aside. They carry on with an empty `text`, so the code after each read probably treats that as "no file". I'll confirm this still matches the old outcome. Tests should pin that an oversized or non-regular file is renamed aside and read as absent for both files. They should also pin that an I/O error still leaves the file in place.